Stat windows can start a computation even when their own settings make one pointless or invalid. Start stays enabled, and choosing it runs the statistic anyway. Each window should be able to keep Start disabled and ignore the command until its parameters allow a run.

Right now the base form has one rule for disabling Start in UpdateMenu: FromDraws with an empty Range. Compute only refuses when there is no Stat, or when a worker window is already in State 2. No window has a say based on its own parameters. I'm adding a virtual CanStart on the base class that defaults to true, so existing windows keep their behaviour. UpdateMenu and Compute both check it. Gating only the menu is not enough, because Compute can probably be reached without the menu command, so the check has to live in Compute too.

Windows without a worker run LoadData and Calculate, then ShowResults on the GUI thread. The tables are built while results are shown, so NoResults is set to false before the call, and the ShowResults comment is updated to say so.

Tests should cover two things. First, an override returning false leaves Start disabled and makes Compute a no-op that does not touch State. Second, a non-worker window sees NoResults as false during ShowResults.